When a Java home registered under HKEY_LOCAL_MACHINE is not an absolute path, such as "", "jre" or the bare drive "C:", the lookup can still end up finding an executable relative to the current directory. That is usually the folder the installer was downloaded to. Only registered homes that are absolute paths should count.

Right now the absolute-path rule is documented on locateAt, so it is applied to the finished candidate and not to the registered home. The weakness is probably the join itself. A home of "C:" followed by a separator and the executable path can give something like "C:\…", which is absolute but names the root of drive C, not the current directory of drive C that the home meant. A home of "jre" or "" can similarly give a result that depends on the current directory. Checking the joined string can therefore miss what the home actually meant.

I will move the rule to locateRegistered and test the home value before anything is appended. locateAt then only adopts an absolute candidate when the file exists. Any other callers of locateAt still need a look to confirm they pass absolute paths. Tests should pin down that "", "jre" and "C:" are rejected, and that a proper "C:\…" home is still found.